When an eye map's points are spread so far apart that a grid cell would be wider than 1e13, `eyeWallLevel` reports a level of 0. That looks like a real measurement. Such maps contain no eye, so they should give no level at all, the same as the other maps with nothing to measure.

Today `eyeWallLevel` switches on the result of `grid.place`. `noExtent` gives `std::nullopt`, `tooLarge` gives 0.0, and `placed` goes on to labelling and wall selection. The 0.0 is the problem. A caller cannot tell it apart from a genuine eye level of zero, yet it only means the extent was too wide for a grid. Folding `tooLarge` into the "nothing" outcome matches how `noExtent`, an empty map and a map with no weighted row already behave. I could keep the switch and just change that one return. But once `placed` is the only case that continues, a single inequality test against `Placement::placed` is clearer, with a short comment explaining why a too-wide spread means no eye. A side effect is that any new non-`placed` outcome added later will also give nothing.

The header comment for `eyeWallLevel` needs rewording so it no longer promises 0 for large cells. The test pinning the zero result goes away. A new case in the "no level" table should cover positions 0, 1e16 and 2 with ordinary values and expect no level. Callers that treated 0 as a sentinel probably need a check.